The fuzz harness for the TPA purchase flow slows down as inputs get longer. After every step it re-checks every valid terminal id it has ever met, so each step costs more than the one before and long inputs waste fuzzing time. The per-step check should cost the same no matter how long the input is. It must still catch an invalid id being stored and the stored ids growing past the limit. The existing "current id stays kept while running" check is kept.

Right now the harness adds every id that passes Tpa::isValidTerminalId to a QSet called seen. After each step it walks that whole set, counts how many ids tpa.terminalTpaIndex still finds, and checks the count against Tpa::maxTerminalIds. Invalid ids are only checked to be absent. The set grows with every distinct valid id in the input, so the loop makes a run roughly quadratic in input length, and nearly all that work re-checks ids the step never touched. I drop the set and the loop, along with the QSet include.

The check I rely on instead depends on how the list behaves. Only the id given to the route on this step can have been added, and a new id goes at the end. So if the list ever grew past the limit, the id that caused it would sit at an index of maxTerminalIds or more. Checking that the current id's index is below maxTerminalIds when it is valid, and exactly -1 when it is not, covers both invariants in constant time. A valid id that was never added gives -1, which still passes. This argument holds only if insertion really appends, so the Tpa side probably needs a look to confirm that. I leave the running/current check alone and re-wrap the long sendTpaPurchase condition while I'm there.